The test server that frames and answers protocol messages spells message type ids as a bare 16-bit unsigned integer. It does so in the connection record lookups, in the responder registry, in waiting for messages and in the hex id formatting. The protocol library already has its own name for a message type. When the two are spelled separately, the test tool can drift from the protocol, or give conversion warnings, if that type ever changes. The test server should take and store ids in the protocol's own message-type type throughout.

Right now `ConnectionRecord::count`, `ConnectionRecord::find`, `TestServer::respond`, `TestServer::waitForMessages` and the local `hexId` helper all take `uint16_t`, and `_responders` is a `std::map<uint16_t, Responder>`. The templated `respond<Request>` overload passes `Request::ID`, and frames compare against `f.header.id`. Both of those probably already carry `ZURAV::MsgType_t`. So the hard-coded width is a second, independent statement of something the protocol owns. I could static_assert that the two types match, but that only detects drift instead of removing it. Using `ZURAV::MsgType_t` directly in the header and source keeps one source of truth and needs no casts.

All these signatures except the local `hexId` live in both the header and this source file, so both change together, along with the map's key type in the header. Callers that pass integer literals or `Request::ID` should keep compiling. One thing I still need to check is `hexId`: it formats with "%04X" via snprintf into an 8-byte buffer. That is fine for a 16-bit value promoted to int. If `MsgType_t` is an enum or wider than int, though, the format or the cast would need adjusting.

While I'm here, the out-of-line `constexpr TestServer::Timeout TestServer::DEADLINE;` definition is probably redundant, because static constexpr members are implicitly inline under C++17. If the project builds as C++17, it can go. If it builds as an older standard, I have to keep it for any odr-use of `DEADLINE`. A test should register a responder through both `respond` overloads and then assert `waitForMessages`, `count` and `find` against the same ids. The default `DEADLINE` arguments also need to still link.